When a run started from the palette stops with an error, the notice goes up and the source window's refresh for the stop waits until the notice closes. While the notice comes and goes, the window is activated and draws its page again, and the later refresh can then leave the old page in place. The window should always follow the new pc. If the pc is in start-up code with no line, it should say there is no source and show blank rows. If the pc is in another file or at another line, it should show that line on the fourth row, marked as the pc.

Today a stop that arrives with a notice defers the windows' refresh until the notice is dismissed. In between, activating the window makes the source view draw its current page again, still at the first line of the stop before. My guess is that this redraw records the old page or location as current. The deferred refresh then probably compares the new pc against that and decides nothing needs to move, or reuses the stale page. Either way the user keeps looking at the loop in main.c at line 18 while the pc is somewhere else. I still need to find exactly where the refresh decides the page is current. The fix belongs there, so that a plain redraw never stands in for a pc-driven refresh. Suppressing the activation redraw would be the wrong fix, because the window must stay drawable while the notice is up.

Two targets cover the cases that matter. The first is the start-up code, which has no source line: the status line must begin "no source for the pc " and every other row must be empty. The second is main.return, in another part of main.c: the status must read "src:main.c@23 pc=main.c@26", line 26 must sit on the fourth row, and that row must be coloured red.

In the GuiSource tests I will reproduce the sequence without a real modal. Inside a suspended GUI run standing in for the notice, I change the pc, send a WindowActivate to the dialog's window, pump, and answer "Ok". After that I pump again and check the ten rows. Each case opens the window stopped in the loop, confirms line 18 is on the fourth row first, and turns the window off afterwards so the next case starts clean. That needs the gui_run header in this test file.